Our test fixture can only put a stable box on the scale and click confirm as one step. Another test fixture keeps its own copy of the "box on the scale, ready to confirm" setup, and that copy formats the weights differently. Tests that need the box present but unconfirmed should share one setup that renders weights the same way the screen does.

Right now confirmaCaixa sets the piece count on AdrockSpinEdit1 and writes the gross and net labels with FormatFloat("###0.000", ...). It also sets estado.Peso_Gravar, enables BitBtn3 and clicks it, all in one step. Another fixture has its own caixaNaBalanca that does the same staging without the spin edit or the click. That copy uses QString::number(..., 'f', 3). For some values this probably formats differently from FormatFloat, so the two fixtures can disagree about what the labels show.

I will split the staging out of confirmaCaixa into a caixaNaBalanca in this fixture, keeping the FormatFloat formatting. confirmaCaixa then sets the piece count, calls it, and clicks. I will delete the duplicate in the other fixture. Its callers, such as pesaEConfirma, probably resolve to the shared helper through inheritance, but I still need to check that. A test should pin down that after caixaNaBalanca the labels match confirmaCaixa's output and BitBtn3 is enabled but not yet clicked.